When data are loaded into the in-memory dataset and turned into a variable dictionary, every categorical variable gets only as many categories as its largest observed code plus one, and it carries no category texts. This means a factor whose last levels do not appear in the data looks smaller than the model says it is. The texts the data file gave for each category are also lost. The dictionary should give each factor at least the size the settings declare and label its categories with the texts from the file, while existing callers keep working unchanged.

Right now MakeVarList takes a list of column indices and checks each column with std::find. For a categorical column it sets nCategories from the data alone: zero when the maximum is missing or negative, otherwise floor(hi)+1. It then calls AddCategVar with that count. Nothing else the host knows about the column can reach this code. The model's factor size and the category texts that PrepareData has in table.categories are both dropped. So a factor whose top codes are absent gets a category count below the model's, and any output shows bare codes.

I will add a CategoricalColumn description to the dataset class, made of the column index, a minCategories floor and a labels vector. A new MakeVarListWithCategories takes a list of these. The category count becomes the maximum of the code-derived count, minCategories and the number of labels, so a longer label list never outruns the variable. I build the KQCategVar directly with make_unique, call SetLabels on it and hand it to AddVar, since AddCategVar takes no labels. I keep MakeVarList as a thin wrapper that passes a zero floor and empty labels, so its behaviour and its callers stay as they are. Continuous columns are untouched.

PrepareData has to assemble these entries. For each categorical variable it takes the largest size over the FactorChecks entries that refer to it, skips indices outside the column range, and passes the table's category texts for that variable. The header comment describing the dictionary should be updated to say this. Tests should check three things: a factor whose data stop below the settings' size gets the settings' count; labels longer than the codes set the count; and an all-missing categorical column still gets its floor. It is probably worth checking that SetLabels accepts an empty vector.